The rule for how close the pointer must come to an end point, within 10 screen pixels at any zoom, is buried in the tool code. It cannot be shared or tested next to the other pure hit-testing helpers. It should live with that geometry, and its behaviour must not change.

Today the reach for catching an end point is computed beside the tool classes and roundedMm. The reach is the squared plan-pixel distance, the ceiling of 100 / zoom², with 100 used when zoom is not positive or is NaN. It depends on nothing from the tools. It belongs with segmentCaught and arrayPositions, which are already plain functions over plan points, so I am moving it there unchanged rather than rewriting it. The ceiling is kept on purpose: for a whole squared distance n, n < 100/z² holds exactly when n < ceil(100/z²). So callers must keep comparing with a strict less-than.

The tool file still calls it, so it needs a declaration that file can see. That is probably the header that already declares segmentCaught. The geometry file needs std::ceil and std::int64_t available, so I need to check that cmath and cstdint are included there. A test should pin down the values. At zoom 1 the result is 100 and at zoom 2 it is 25. At zoom 3 it is 12, because the ceiling rounds up. Zero, negative and NaN zoom should give 100.